When the user stops an installation while the core programs are being installed, the wizard should reset to a fresh state exactly once. The install list should be fetched again a single time, not several times and not skipped. A reset that repeats or never happens leaves the wizard wrong or does needless server work.

Today the run resets the wizard itself when it meets a stop at a stop check or before a copy. Both the package installer and the installation run count `WizardResets` on their host. That lets a single stop trigger more than one reset, for example once at a stop check and again in the caller, or none at all if the paths disagree. I want the run to report only how it ended (completed, stopped, failed, error, backup refused). The wizard then decides once, on that outcome, whether to reset. So the host-side reset counters in the run and installer tests go away, and the run tests check the outcome's `End`, `Step` and `Reason` instead.

At the wizard level, a reset probably shows up as the install list being read again from the fake server. In the stop-during-core-programs test I count `RETR InstallList.ini` in `Server().commandLog()` after the stopper is set up but before the run. I then expect exactly one more read afterwards. That pins both failure modes: no reset, and a doubled reset. The wizard's error-outcome test checks the reverse: an error leaves the `RETR` count unchanged, so no reset happens there.